Queries that sort a large table only to display the first few rows still sort every row, because a query has no way to name the row cap in its own LIMIT. Queries should be able to refer to the cap as a number, so that sorting can stop at the rows that are shown.

Right now runSQL binds each named text parameter from binds, such as :today. It takes maxRows and enforces the cap only as it reads rows back. Because the cap never reaches the statement, a query like ORDER BY x DESC over every entry sorts the whole set even though we keep just the first maxRows rows. The answer is to let a query write LIMIT :max_rows. After the text binds, I look up :max_rows and, if it is present, bind maxRows with sqlite3_bind_int. Binding it as an integer, and not passing it as text through binds, matters because a text LIMIT would depend on type conversion. It also would not make typeof report integer.

Queries that never name :max_rows behave as before, since the bind only happens when the index is positive. The header comment and the file's opening comment should mention :max_rows. A test should sort 50 generated rows in descending order with a cap of 3, expect 50, 49 and 48 back, and check that typeof(:max_rows) is "integer".